The program now has a voice, but there is no dialog for choosing it. The tray and settings paths that should let a user pick a voice, set its rate and volume, and choose an audio format have no dialog template to build from, so that part of the interface cannot appear. We want the voice selection dialog (resource template 129) described like the other dialogs, so the app can show it. Each setting needs a labelled control, plus OK and Cancel.

The dialog descriptions in this file are static tables of Control entries, one per dialog: delay, About, upload, options, confirmation. Each is wrapped in a Dialog with an id, a title, a size and the control array, and an accessor returns it. Template 129, the voice dialog, has no entry, so nothing can ask for it. I add a kVoiceSelectionControls array in the same shape. Each setting gets a static label with id -1 followed by its control: a sorted drop list for Voice, trackbars for Rate and Volume, and a plain drop list for Format, then the default OK button and Cancel. The control ids kVoiceList through kVoiceFormat and kVoiceSelectionDialog come from the shared ids header. That id reuses 129, the same number as kDisabledIcon, which is fine only because dialog and icon resources are separate namespaces. The size is 236 by 118, and a new VoiceSelectionDialog() accessor sits beside the others.

There is no slider kind yet, so the Kind enum needs a Trackbar entry. The wx control factory has to build it, probably as a wxSlider from 0 to 100. The label-then-control pattern keeps accessible names coming from the last field, as in the existing tables. A test should check that FindControl on VoiceSelectionDialog() finds each of the four voice ids with the right kind, and finds kOk as the default button. It should also check that creating each control through the factory succeeds.